Controls never set the mouse cursor: a set-cursor event is simply swallowed, so the pointer keeps whatever shape it last had, now that real windows exist. Separately, a control deleted while its manager is busy can be freed too early. Default controls should show the arrow cursor and deletions should be safe.

Right now CControlUI::HandleEvent returns straight away on UIEVENT_SETCURSOR. The comment there says nothing needs changing until windows exist, and that has stopped being true. The manager can now hand out the platform window system through GetSystem(), so the base control should ask it for the arrow shape, platform::CursorShape::Arrow, which means pulling in the window-system header. Either m_pManager or its system can be null, for example for a control that isn't attached or a manager without a window, so I guard both and still return. Subclasses that want other shapes probably already override this event.

Delete() currently runs delete this unconditionally. If that happens while the manager is in the middle of dispatching or iterating, the control is freed under it. I'll let the manager decide: when DeferDeletion(this) returns true, the manager takes ownership and destroys the control later. Otherwise we delete right away as before. That method still has to be written on the manager side. A test should check that deleting during event dispatch doesn't free the control until the dispatch ends, and that a detached control still deletes immediately.